The sinc resampler does more work per output than it needs to. At a fractional ratio p / q, every q-th output instant falls exactly on an input, and that output is simply the input. Yet today it still costs a full windowed dot product. Around that, window loads are repeated whenever a group's outputs do not all share one window, and the final 16-bit conversion is done one sample at a time. I want these cases to take a cheaper path while producing the same samples as now, so that common rates convert faster.

Today `Interpolate` works in groups of `kLanes` outputs. It loads one window for the group only when the first and last output of the group have the same `batch.base`. Otherwise it calls `LoadWindow` again for every lane, even when neighbouring lanes share a base, as they do in runs when upsampling. The window also never carries over from one group to the next. In `Resample`, each batch slot gets a weight row from the phase table or a freshly made one, even when the fractional offset `f` is exactly 0.0. In that case the weights are 1 at the centre and ±0 elsewhere, so the sum is just the centre input. `FilterOut` and the downsampling store both go through scalar `ToSample`, one lane and one channel at a time.

For the on-input case I mark the slot rather than building weights. When `f == 0.0`, `made` becomes nullptr. `Interpolate` sees a null weight pointer and writes `x[c][batch.base[i] + kResamplerHalfWidth]` into lane 0 of a zeroed vector, with a zero tail. `FoldAll` plus the tail then reproduces the input. The weighted sum would give that same input, so output does not change. I considered reusing the whole-ratio shortcut the header already describes. But that works per stream, and this case happens output by output at any ratio, so a per-slot flag fits better. I still need to check how `made` feeds `batch.weights[slot]` and `batch.misses` after this branch. A slot that makes no weights should not take or advance a made buffer.

For the windows, I replace the all-or-nothing `shared` test with a running `loaded` index that starts at -1 and lives across groups. A lane reloads only when its base differs from the last one loaded. Bases are masked and so non-negative, which means the first weighted lane always loads. Lanes on an input skip the window entirely, so the window may first be touched later in the group. GCC cannot prove it is initialised before `Interpolation` reads it, so I silence `-Wmaybe-uninitialized` around the function and explain why in the comment. Lanes past the batch end repeat the last output. Those repeats either reuse the loaded window or take the input path, and they are not stored either way.

For conversion I add a vector form of `ToSample`. It scales by 32767, clamps to [-32768, 32767], converts to 32-bit integers and then narrows to 16 bits. Converting a double to an integer truncates, as `static_cast` does in the scalar version. Narrowing after the clamp cannot wrap, so each lane should match `ToSample`. The vector widths come from `SINC_KERNEL_BYTES`, so there is one 16-bit lane per double lane. For mono and a full block of `n == kLanes`, the samples go out with a single `memcpy`. Stereo and partial blocks keep the interleaving loop, but read lanes from the converted vectors.

The header comment in the other file needs to say that any output whose instant is exactly on an input is that input, not only when the ratio is whole. The comment above `Interpolate` should say that the window is loaded once for successive outputs that share it.

Tests should compare output against the present behaviour for ratios like 2/3, 3/2, 44100/48000 and a whole-number upsampling ratio, in mono and stereo, including counts that leave partial groups. The results should be identical sample for sample. Separately, `ToSamples` should agree with `ToSample` across and beyond the clamp bounds, including negative fractions where truncation matters. Another check should confirm that on-input outputs equal the source samples exactly at a non-integer ratio.